App has become a catch-all. It is the main window, and it also holds every piece of device-link and measuring-mode state as public attributes. That includes the wavelength list, the selected wavelength, the spectrum absorbances, the sensor, and the connection and please-wait boxes. It also inherits the step-window machinery. Features and tests reach straight into these fields, which makes the code hard to follow and hard to change. The wanted outcome is that App becomes the shell that owns separate subsystems, with no change in behaviour. The export wiring, which reads wavelength, absorbance and step state, has to keep working as it does today.

At present the export setup builds its data sources from App's own members. The spectrum source reads liste_longueur_onde (an optional) and liste_absorbances_spectre. The calibration and kinetics workbook entries copy longueur_onde_selection. The step-open check calls App::etape_ouverte, which App inherits from StepWindowHost. The warning picture comes from App::imageAvertissement. All of this state is moving. The measuring-mode state, including the wavelength pop-up handler, goes into a ModesMesure object that App holds as `modes`. The step window becomes a StepWindow that App owns and exposes through etape(). So this file has to follow the state to its new home, or it will no longer compile.

I keep the change here mechanical. The wavelength list, selected wavelength and absorbances become accessor calls on app.modes. The optional check and the colonneEntiers conversion stay exactly as they are, so a missing list still leaves longueurs_onde empty. The etape_ouverte lambda goes through etape(). The warning icon case in the ImagesAvis switch asks modes for the image, and the question and information images stay on App. I do not copy the values into App or add forwarding members. That would bring back the very coupling this split removes. The lambdas capture `this` and read through `modes` when they are called, so `modes` probably has to exist before creatExportation runs. The construction order needs a look.

The tests change along with this, and they now reach the state through modes and etape() accessors. For this file, a test should check that exports still carry the selected wavelength and the spectrum. It should also check that the warning icon still shows in notices.